Several test rigs each spell out the same try/catch around ProcessEnded to learn how a run ended. They differ only in what they return when the code under test comes back normally. Catching a simulated process exit and reading its code should be one shared, readable step. That keeps the tests short and consistent, and leaves each rig's fallback behaviour visible in one place.

Today Rig::run in this file calls Main inside a try block, returns ended.exitCode from the ProcessEnded handler, and returns nullopt if Main returns. The overflow test does the same by hand around runGuarded, storing the code in a local optional before comparing it to 1. The hack rig, the saver rigs and measuredRate repeat the pattern. Each one just maps "threw ProcessEnded" to an optional int. The rigs differ only in how they treat the empty case: return -1, ADD_FAILURE, or ignore it.

I'll use one shared helper, exitCodeOf, that takes a callable, runs it, and gives back the exit code or nullopt. Rig::run can then return its result directly, since it already returns optional<int>. The other rigs keep their own fallbacks with value_or(-1) or an explicit failure check. Those choices stay in the rigs, not the helper. In the overflow test, runGuarded goes inside the lambda, so any ProcessEnded it lets through still surfaces. No assertions change.